Loading a GPU Marlin cache copies every expert of the requested layers into process memory, although the file already holds them in the exact form the GPU export needs. That doubles the memory a large MoE model takes while loading. A cache is also trusted even if the safetensors shards it was built from have changed since. Marlin experts should stay in the cache file and be read from it when exported. Each cache should be checked against the shards it came from and rebuilt when they no longer match. The CPU cache should load straight into the form the expert store uses.

Today `load_marlin_cache` maps the file, checks it through `open_cache` and the size check, then walks the records. `read_marlin_expert` copies each of the four arrays into a `UnifiedExpertWeights`, so the whole layer range ends up duplicated in heap memory. `BuiltExperts` keeps a `marlin` copy alongside `cpu` so that a fresh build can skip reading the file back. `CacheRead` has nothing that ties the file to its source shards. `load_cpu_cache` returns `LoadedExperts`, which the store then has to repack.

Since the Marlin layout is already what the export reads, I want the load to keep the mapping open and hand out views, not copies. `load_marlin_cache` becomes `open_marlin_cache`, which returns `MarlinExperts`, and `read_marlin_expert` goes away. A `ReadOnlyFile` is opened before `open_cache` checks the file, and `same_file_as` is checked afterwards. That matters now because the exports read that file long after the check, so a file renamed into place in between must be refused, not silently used. `BuiltExperts` loses its `marlin` member, and after a build the Marlin experts are probably opened from the new file like any other cache. `load_cpu_cache` returns `std::vector<ExpertLayer>` packed for the store, using views made by `stored_cpu_record`.

For staleness, `CacheRead` gains a `const CacheSidecar*`. I forward-declare the struct so that this header need not include the sidecar header. A null pointer means the file has no sidecar. The caller asks `CacheSources::check` first. A mismatch marks the file invalid, so it is skipped and rebuilt, and `fresh_file` keeps it from being retried. A missing sidecar is written after a successful open. The "+ shared" count in the log now comes from `has_shared()`, because there is no longer a copied shared vector to count.

Tests should pin down four things. A cache swapped between open and check must fail with the "replaced" error. A changed shard must mark the file invalid and lead to a rebuild. A cache without a sidecar must load and gain one. A partial layer range must open and export the same bytes the old copying path produced, for both the shared and the routed experts.